There is no way to tell a server that is already running for a program folder to start a download cycle right away. A user wants to run `talver --run-now` for that folder and have the running server start a cycle at once. If no server holds that folder, the command should say so and fail.

Today InstanceLock::Acquire takes an exclusive lock on <folder>/talver.lock. When another process already holds the lock, it returns nullopt and fills `message` with the "Сервер уже запущен для папки …" text. That tells a second talver only that a server exists, not which process it is. So the RunNow entry in main has nothing to send SIGUSR1 to. I want the lock file itself to record the holder's process id, written when the lock is taken. I also want a static Holder(folder) that returns that id, or nullopt when no talver holds the folder. A separate pid file would be the other option, but a pid file goes stale on a crash. The lock file is already tied to the live process, so I keep it as the single source of truth.

Holder should probably test whether the lock is actually held before it trusts the recorded id. A leftover file with an old pid must not make the client signal an unrelated process. Missing, empty or unparsable contents should give nullopt. The headless service still needs a SIGUSR1 handler that triggers a cycle, and CommandLine needs the RunNow mode; both need a look. Tests should check three things: Holder returns the current pid while a lock is held, nullopt after release, and nullopt for a folder that never had a lock.